Wavelark's startup feels slow, but there is no way to see where the time goes between the process starting and the main window being ready to use. We need optional timing that records how long each phase of startup takes, up to the point the event loop is running, so slow steps can be identified and fixed. It must stay off and cost nothing in normal use.

Today main goes straight through a fixed sequence: it ignores SIGPIPE, picks headless mode, builds the QApplication, installs the starter list, builds the logic, the window context and MainWindow, wires the DesktopSession, runs logic.startMainWindow with the parsed arguments, starts the desktop, shows the window and enters app.exec. None of these phases leaves a trace, so a slow start cannot be pinned to one of them. Because the timing helper is shared with the audio side, I am putting it beside the audio engine as platform/audio/starttiming.h, and main only calls markStartStep with a label at each boundary and startTimingEnabled before the last mark. The helper itself, including how it reads whether timing is on and where it writes, still needs to be written and checked.

The last milestone matters most. window.show() returning does not mean the UI is live. So when startTimingEnabled() is true, I queue a zero-delay QTimer::singleShot that marks "event loop running". That fires only after exec has started processing events. I check the flag first so a normal run schedules nothing extra. The early return when startMainWindow fails simply stops marking, and that is fine. A test should confirm that with timing off nothing is printed, and with it on the labels appear in order and end with the event-loop mark.